The drill history keeps each session's rounds as one packed text string under "round_log". Nothing but this program can make sense of it, and adding a field to a round means changing that private text format. Sessions should keep their rounds as ordinary named JSON data instead. Lines already written in the older layouts must still read, and must be written back byte for byte as they were. A line from a later version should keep its rounds when they still read cleanly and make sense. If they don't, its scores should still count.

Today `take_member` accepts "round_log" only as a string. For this layout it hands the string to `parse_round_log`. For a line whose `format` is above `history_format` (currently 2), it skips the parse altogether, so a later layout's rounds are always dropped. `rounds_plausible` returns true early for such lines. `format_history_line` writes "format" and then "round_log" as text for any record of format 2 or more. The whole line goes through `read_flat_json`, which cannot hold a nested value, so the rounds had to be squeezed into one string.

I want a third layout whose rounds are written under "rounds_played" as an array of objects, one per round, with named members. That needs the JSON reader to hand over nested arrays and objects as text, which is what `read_json_object` and `read_json_array` provide. `history_format` becomes 3. `write_rounds_played` and `parse_rounds_played` probably belong in a new history header next to the existing round-log code. The played count in `history_record` moves to a `rounds_played(d)` helper from that header. That helper needs a look to confirm it still gives `d.rules.rounds` when finished and `d.round` otherwise.

I could have kept the text form and only added fields to it, but that leaves the data opaque. Format 2 records must still write "round_log" as text, so a line read and rewritten does not change layout. That makes the writer a three-way choice: nothing for format 1, text for format 2, the array otherwise.

I am also changing the rule for later layouts. Rather than never parsing their rounds, I parse them, and one small `rounds_field` decides the outcome for both keys. A failed read refuses a line of this version or earlier. For a later layout, a failed read clears `round_log` and the line is accepted. A partly filled log must not survive a failed parse, so the clear matters. After the whole object reads, a later layout's rounds that are not plausible are cleared too, rather than failing `plausible` and losing the line. That lets `rounds_plausible` drop its early return.

One catch is member order. The later-layout test inside `rounds_field` sees `format` only if "format" came before the rounds. The writer puts it first, and the old code had the same dependence.

The tests should pin down several things. A record in each of formats 2 and 3 must round-trip and write back identically. The format 3 line must carry "rounds_played" and no "round_log". A malformed round, such as a string distance, must refuse a format 3 line, but the same line relabelled format 4 must read with its score kept and its rounds empty. A session at every drill maximum must append and read back without being skipped, so any line-length or nesting limits in the reader, including `max_json_depth`, comfortably fit the longest line. The existing JSON reader tests move to the new function name.